Hidden-line output joins visible pieces that lie on one line, but nothing pins down that joining stops there. The sides of a square meet at right angles at its corners, and they must never be merged, whether the square is a millimetre across or hundreds of units, and wherever it lies. We want this held as a guarantee, so that tiny or large geometry cannot lose its corners.

The existing test CollinearVisiblePiecesBecomeOneLine covers the positive side: pieces that go on along one line are counted as joins and come out as one line. Nothing yet covers the negative side. Whatever decides that two pieces continue each other probably depends on some tolerance. If that tolerance is absolute, or scaled badly, a very small square could have its perpendicular sides treated as one line. A square far from the origin could have the same problem. I want a guard against that before anyone tunes the joining.

I will loop over a few squares: side 0.001 at the origin, 0.003 offset to (0.2, -0.1), a unit square, and side 250 at (-400, 300). Each square is one quad mesh, rendered with VIEW_PLAN. For each, counts.lines must be 4 and counts.joins must be 0. There must be exactly four output lines, each checked with same_segment against the corner-to-corner side, in the order the outline goes: up the left side, across the top, down the right side, back along the bottom. Checking the order also catches a merge that reorders or splits pieces. Streaming the side into each expectation makes a failure show which scale broke. If the current joining fails any of these cases, its collinearity test needs a look before the test can pass.